The command-entry tests do not say what happens when Left arrow, Home or Delete is pressed while typing a command. These keys do not edit the line. They go into it as characters, so the line fails the hexadecimal check. That behaviour should be pinned: each such line answers "Error" and nothing is sent to the target.

As I understand the command line, it reads these console editing keys as characters of their own instead of moving the cursor or deleting. So "R8000" followed by Left, Home or Delete and Enter probably contains a byte that is not a hex digit, and the hexadecimal check turns it down. The existing tests cover the 37-byte limit and backspace, but not these keys, so a later change that started treating them as cursor keys would go unnoticed. I want one end-to-end test that fixes today's behaviour.

I use one simulator run and one script that loops over the three keys. Each key gets its own screen capture named after it, so a failure points to the key at fault. A separate test per key would restart the simulator three times for no gain. For each key the response field must equal padded("Error"). The traffic log, leaving out rows-of reads, must stay empty, which shows that no refused line still reached the target as a read or write.